The graphics library cannot run in a web build. In the browser the program gets a single thread, and several calls block it. Sound sleeps for the tone's length. The keyboard check never gives the browser a turn, so the screen is never presented and input never arrives. Setup also asks for the drawing thread's CPU clock, which only matters when there is a separate window thread. The same programs should run in the page without freezing, with sound and input working.

Right now, once the window opens, InitGraph calls pthread_getcpuclockid on the drawing thread and stores the result in picture.drawingClock. KeyPressed just returns input::KeyWaiting(). Sound opens a tone through window::PlayTone when in Window mode, then sleep_until the tone's duration has passed. All of this assumes a second window thread that presents frames and gathers events while the drawing thread blocks or spins. In the browser nothing else runs. A sleep or a tight polling loop stalls the page, so no frame is drawn and no key ever arrives.

Under __EMSCRIPTEN__ I plan to route these points through the web page layer. KeyPressed is what the panel polls after every step, so it is the natural place to call page::FrameCheckpoint and give the browser its turn. Sound hands off to page::Beep and does not sleep. I still need to check whether Beep takes the tone's time itself; the desktop path does. The clock query is pointless when the page presents from the drawing thread, so it stays desktop-only. I keep each change behind the preprocessor, not in a runtime branch, so the desktop paths compile exactly as before.

The same blocking appears elsewhere and has to change together. PopKey waits on a condition variable, forms::Run waits on loop.wake, and ritmo::PASO calls sleep_until. PopKey and forms::Run each become a loop around page::Idle, and PASO calls page::Sleep. Tests should pin down that a program that polls KeyPressed still sees keys and repaints in the page. ReadKey should return once a key is typed, and the desktop Sound timing should stay unchanged.